When the simulator's client library fails to load, or loads from an unexpected place, nothing records how it was looked for. Today the host can't tell a plain-name load from a side-by-side one, or which assembly versions were tried. Users need a session log that reports this, so load failures can be diagnosed.

Right now the Library header keeps only the module handle. Its private constructor takes just the void pointer, and Simulator() throws away everything it learned while searching. On Windows, LoadSimulatorModule first tries the plain name. Then it walks each embedded manifest, activating each one in turn. On success it returns only an HMODULE, so the host can't report which manifest version worked. On failure it can't report which versions were tried. I want Library to carry a small search record. The record holds how the library was found: by plain name, side by side, or not found. It also holds a list of versions. For a side-by-side load, that list is the single winning version. For a failure, it is every version tried, in order. Search() exposes the record. I'm keeping it as a value struct next to the handle, not a separate out-parameter on Simulator(), so callers get it for free.

The constructor signature changes, so both platform implementations must pass a search record. Linux has no side-by-side store, so it only ever reports PlainName or NotFound. The CSimConnectLib wrapper needs an accessor so the dialog can log the search before Open. Edge cases to cover:
- A manifest whose text lacks the assembly name or version quote should yield "?".
- A context that fails to activate is still recorded as tried.

Tests should check that:
- a successful plain load leaves versions empty;
- a failure lists versions in the same order as the manifests;
- a side-by-side success keeps exactly one version.